Today the map program's window does everything at once. Form1 holds the settings, the drawing pass, the sun overlay, the map cache and the host callback, and the bus automation drives the window directly. The map's behaviour therefore cannot be built, driven or tested without a widget, and the bus server depends on the shell. I want the map's state and rules to live apart from its window, with the window reduced to a view. The bus server and the in-process tests should drive that model directly. The program should start, serve, quit on unload and quit on termination signals exactly as it does now.

In main, a shell::FormServices is built that carries the message boxes, help viewer and save dialog, and also programFolder, which is the folder holding "mapdata". Judging by the old header, it also carries the settings file, the cache file and the clock. Form1 is built from that struct. server::Automation is handed the form itself. When no automation exists, form.setUnloadHandler quits the app. Termination signals go through shell::quitOnTerminationSignals. The message box interface and icon enum live in shell. The effect is that everything the map does is owned by the window, and the server reaches the map only through the widget.

The cause is one class with two jobs. I plan to split it. A model::MapModel owns the state and rules: settings, drawing, overlay, spots, Callback and unloading. Form1 becomes a view that takes the model by reference plus a slimmer FormServices. FormServices keeps messages, help, saveDialog, screenSizeTwips and pictureFolder. A separate model::ModelServices carries messages and programFolder. The MessageBoxes interface and MessageIcon move to model, because the model itself has to speak to the operator. QtMessageBoxes stays in shell under a new header name, and LoggedMessageBoxes stays in server. In main, the reference that picks between them becomes a model::MessageBoxes&, and the refusal message uses model::MessageIcon::Error.

I considered leaving Automation on the form and having the form forward calls to the model. That would keep the server tied to widgets, which is exactly the dependency I want gone. So Automation takes the model. The unload handler on the form is the same kind of problem. The model should announce unloading, and main connects MapModel::unloadedChanged to QCoreApplication::quit, with app as the context object, only when there is no automation. When automation exists it keeps its own quit callback, so the rule "runs until the window has unloaded and no server object remains" still holds. Termination-signal handling has nothing to do with the shell either. It moves to a shutdown layer as onTerminationSignals(&app, callback), and main passes the quit itself.

Ordering matters here. The model must be constructed before the form, because the form holds a reference to it. The model also has to outlive both the form and the automation. In main the declaration order handles this: the model is declared before the form, and automation is created later. In the test fixture, TearDown resets automation, then the form, then the model. shownMessages and saveDialog still take the form as their owner for dialogs. Form_Unload still runs on aboutToQuit through the form, which presumably tells the model, and that needs a look.

Other work follows from the split. The test fixture builds the model with its own ModelServices, pointing programFolder at the temporary directory, and reads model->Callback() instead of form->Callback(). Everything that implemented shell::MessageBoxes switches to model::MessageBoxes. In the options panel, the form's handlers forward to the model: ClearSpots, SunTimer_Timer, and redrawOverlay after the panel closes. Picture saving asks hasPicture, then SaveImage, wrapped in beginSaveDialog and endSaveDialog. The header comment in main should say that this is the one place that knows every layer.

For tests, the in-process bus tests should keep passing when they drive the model through Automation, including Callback resolving to a BusObjectRef. I also want a test that, without automation, the model emitting unloadedChanged ends the program. Finally, the map should still find mapdata under the folder it is given.